The scripted random source used by tests only declares its constructor, destructor and rnd(); their bodies live apart from the class. I want it complete in its header, so any test can include it and script draws without extra build wiring.

ScriptedRandom is a platform::RandomSource that tests use to queue exact values, with pushDraw(k, n) turning "Int(Rnd x n + 1) gives k" into (k - 0.5) / n. Its constructor, destructor and rnd() are only declared in the class, so the behaviour sits in a separate translation unit that each test target has to link. That setup is awkward while the tests are being reshaped around new window classes and the game session. I'll write the three bodies inline and keep the class as it is. The constructor calls platform::setRandom(this). The destructor calls setRandom(nullptr), which I take to restore the production source; the comment says so, but I should confirm it in setRandom.

rnd() first increments used_, so queued values count as used. It then returns the front of the queue if anything is queued. When the queue is empty, it falls back to an xorshift step on state_ and returns the top 24 bits divided by 16777216.0. That keeps the result in [0, 1) and keeps runs deterministic instead of failing. This needs state_ to be a 64-bit unsigned member seeded non-zero, because a zero state stays zero forever. I need to check that member's declaration, and the old out-of-line definitions have to go to avoid duplicate symbols.

Tests should pin down four things. Queued values come back in FIFO order. used() counts both queued and fallback draws. remaining() goes down as the queue drains. Fallback values stay inside [0, 1).